The banner at the top of the main reader window is not shown whole. The label paints the image at its own pixel size, so when that size does not match the banner area, part of the picture is cut off. The banner should always appear complete, scaled to fit its area.

Right now CTorvanReaderDlg::CreateControls places a plain QLabel in the Banner rectangle (17, 10, 266, 116 in dialog units), gives it banner.png, and centres it. A QLabel draws its pixmap at the pixmap's own size. The dialog units turn into different pixel sizes depending on font and platform, so the image and the box seldom match, and the label crops the picture or leaves it the wrong size. QLabel::setScaledContents would fill the box but stretch the image and ignore its aspect ratio. I prefer a small ui::Picture control in its own header that scales the pixmap to its contents rect. It keeps the setPixmap and setAlignment calls, so the call site only changes the type it places. Other dialogs that show pictures probably need the same check.

The test should grab the banner from the screen and compare it with banner.png scaled to the same size. The comparison should look at a coarse 12×12 view so that a one-pixel shift doesn't matter. A picture drawn whole lands within 7 of the scaled image, while a cropped one, or one drawn at its own size, is 20 or more off. The test should run on both the offscreen platform and under Wine.